Two problems show up when entering detail rows in a grid. First, a new row appended by Down on the last row, or by the grid's insert action on a detail grid, is sometimes left without anything typed into it, by moving up, clicking another row, saving or pressing Escape. It should then vanish quietly and let the form's record save, instead of lingering or raising a message. Second, lookup drop-downs, both in grid cells and in lookup combo boxes, offer only the entries known when the list was first read. A fund created meanwhile in another form never appears until the form is reopened. The lists should show current data each time they open.

Today LeaveLastRowDownwards appends a new row after CheckBrowseMode and leaves it as a plain insert. ActionMenuClick runs cDbInsert through DbActionExecute the same way. The data set has no way to know that such a row only exists as a prompt for the user. While the row is current and untouched, the early return on RecordChangedSinceStart protects it. Once it is left by another path, such as a click, Ctrl+S or Escape, it probably goes through a normal post, which can be refused or can store an empty row. The data set is getting MarkInsertForInput, which drops an insert that still holds only what the program set at its start, both on CheckBrowseMode and on post. So I mark the row right after Append. In the menu path I mark it only when DbFormRecord(this, ds) says the grid is a detail grid. Doing it in the data set rather than teaching every leave path in the grid about it keeps Up, click, save and cancel consistent. The mark ends with the insert, so a row the user types into behaves as before. I also extend the comment on DownLeavesLastRow to say that the row goes when it is left.

The lookup lists are a separate staleness problem. The cell editor builds its QComboBox from lookupTexts(*field), and the combo box fills from its resolved list. Both read whatever the lookup data set held at the time. Before filling, I call ReadLookupListAgain with the field's lookupDataSet, the grid and its DataSet, so that newly created entries appear. The same call goes into CDbLookupComboBox::showPopup, placed before the empty-list check so that a list that was empty before can now have entries.

Tests should pin down three things. An untouched row appended by Down and left by Up, click, Ctrl+S or Escape goes without a message, and the record saves. A fund created in the fund form while the holding form is open is offered in the holding's drop-down, can be chosen, and is saved. Choosing in a cell via F2 still reaches the field.